Extracting a downloaded zip package takes each entry's declared size at face value. It reserves memory for that size and reads exactly that much. Nothing caps how much an archive may unpack to, so an oversized or mislabelled package can use up memory or disk before anything notices. Symbolic-link entries from Unix archives are also accepted as ordinary entries. I want extraction to refuse link entries with a clear message naming the entry. Callers should be able to set an upper bound on the total unpacked bytes, and a package over that bound should be rejected with a clear message before the target folder is touched.

Right now extractZip opens the archive read-only and walks the entries. It rejects any name whose slash-separated parts include "..", then reads every file entry into memory before writing anything, so a damaged entry leaves the folder as it was. For each non-directory entry it allocates an uninitialised QByteArray of stat.size, calls zip_fread once for that many bytes, and treats a short read as unreadable. Two things go wrong with that. First, stat.size comes from the archive itself, so it drives both the allocation and the expected length. Second, there is no ceiling on the sum across entries. The entry's external attributes are never looked at, so a Unix symlink entry goes through like any other file.

For links I check zip_file_get_external_attributes. When the host system is ZIP_OPSYS_UNIX, the file mode sits in the upper 16 bits, and I compare (attributes >> 16) & S_IFMT against S_IFLNK. That needs sys/stat.h. The check belongs in the first loop, right next to the name check, so the whole archive is refused before any data is read. The message reports the entry name, the same way the unsafe-name message does. Archives from other host systems, or entries whose attributes can't be read, don't count as links.

For size, extractZip takes a new qint64 limit from the caller. I could have kept the single allocation and just compared stat.size against the limit, but that still trusts a number the archive supplies. Instead I read in 64 KiB chunks and append to a growing buffer. I keep a running total across all entries and fail as soon as it goes over the limit. The comparison is strictly greater, so a package of exactly the limit still passes. When ZIP_STAT_SIZE is valid, I also reject up front if the declared size is larger than the remaining budget (maxBytes - total), which avoids pointless reading. After the loop, a length that differs from a valid declared size is still reported as unreadable. A negative zip_fread result is unreadable too. If the size flag is not set, only the running count applies. Directory entries add nothing to the total. I build the "too large" error once, with the zip file's name, and return it from both places it can trigger.

Every caller of extractZip now has to pass a limit, so each call site needs a look. Each should get a bound that fits what it unpacks, probably in line with the download limits being added around driver and program downloads.

Tests should cover these cases:
- An archive with a Unix symlink entry is refused, with its name in the message, and the target folder stays untouched.
- Content over the limit is refused, whether it is one large entry or several small ones that add up.
- Content of exactly the limit extracts.
- An entry whose real data is longer than its declared size fails rather than being silently truncated or allowed to grow without bound.
- Ordinary archives extract as before.